The clean-up that retires old program versions, and the restore step that marks sample projects, need tests for several cases they do not cover yet. A FIFO in BIN must not make the clean-up hang. A shared file's use count must not wrap even when a retired manifest lists it many times. A manifest resource stored under a non-neutral language must fall back to the built-in manifest. A missing BIN, and helper programs without manifests, must be handled. The restore step must keep other programs' PROJECTS marks and update an existing key rather than adding a second one.

Today `WriteApplets` writes only an `[APPLETS]` section. So every restore test starts from an INI with no `[PROJECTS]` entries. `MarksTheSampleProjectsWhenAskedAndAlwaysCleansUp` then compares `ReadProjects()` against an exact vector holding only the sample marks. That proves the marks get written. It cannot show that a foreign program's mark survives, or that an existing sample key reading `=0` is rewritten in place instead of appended. I will give `WriteApplets` an optional second list that emits a `[PROJECTS]` section. I will seed it with a mark under another directory and a sample project marked `=0`. Then I compare as a set, and separately check the count so a duplicated key is caught. When `registerSamples` is set, the seeded key should read `=1`; otherwise it stays `=0`.

The hundreds-of-listings test currently has `QVP3x.EXE` list CTL3D32.DLL once through its built-in manifest, with user programs listing it the rest of the way. That exercises a raw wrap to 0 or 44. It does not exercise what happens next. A retired version whose manifest lists the file 44 times would subtract 44 from a wrapped 44 and reach exactly 0. So I am swapping in a retired `QVP22.EXE` whose manifest names GONE22.DLL once and CTL3D32.DLL 44 times. The current version supplies one more listing, and `T%03d.EXE` helpers make up the remaining `listings - 45`. CTL3D32.DLL must stay, GONE22.DLL must go, and the APPLETS lines must end with only the version 4 line.

I am adding two scenarios to `kScenarios`. "no-bin" has no BIN at all, so no APPLETS line takes part, and only the knowledge-base files are expected to go. "helpers" has programs with neither a manifest nor a known name. Such a file is deleted when only a retired manifest lists it (HELPER22.EXE). It is kept when no manifest lists it (MYTOOL.EXE). Both scenarios use the same field order as the existing entries.

For the language fallback, I overwrite BIN\QVP3x.EXE with a prebuilt image, images\other_language.exe, read from `OwnBinDirectory()`. That image has to be produced alongside the tests, which still needs a look. Through `PlanRetirement` the test asserts that the program is seen with `ManifestSource::kBuiltIn` and a built-in count of 1. The rest of the first scenario's outcome must not change.

The FIFO test applies only on POSIX, so the includes for fcntl, sys/stat, unistd, chrono, future and platform/posix/machine.h go behind `#ifndef _WIN32`. I map BIN to a host path with `plat::posix::HostPath` and create PIPE.EXE there with `mkfifo`. I then rebuild `before_` so the FIFO counts as pre-existing and must survive. The clean-up runs under `std::async` with a 60-second wait. If that wait times out, the test records a failure. It then opens the FIFO with `O_RDWR | O_NONBLOCK` so a blocked open can finish, instead of leaving the test hung.

Some of these cases may need production fixes in other files. The likely ones are the count type, a non-blocking or type-checked open of BIN entries, the language lookup of the manifest resource, and updating existing PROJECTS keys. Those still need checking. The tests pin down only the observable outcomes: which files are gone, the APPLETS lines afterwards, the PROJECTS keys and their number, and the plan's manifest source.